Scanning files before an install inspects what stands at each target path several times over. For a fresh install nothing exists yet, so every inspection is a failing path resolution, and a single file can trigger three or four of them before a byte is fetched. With many files this adds noticeable, pointless work to the scan. Each path's status should be inspected once per file and reused wherever the scan can rely on it. Behaviour must stay the same: links are still removed, folders in the way are still cleared, and existing files are still reused.

Right now `scanFile` calls `oFolder.status(sPath)` to check for a link. `fileHashes` calls it again to compare entry kind and size. The empty-file branch calls it again to look for a folder. The single-chunk branch calls it once for progress, once inside `fileHashes`, and a third time inside `replaceFile` when the file is not reusable. On a fresh install all of these fail the same way. The file system does not change between them, so the repeats are redundant.

My plan is to read the status once, near the top of `scanFile`, and pass it along. `fileHashes` gets an overload that takes a `TConfinedFolder::TStatus` and checks that instead of looking itself. The existing signature stays as a thin wrapper that fetches the status and forwards it. That wrapper still matters for the multi-chunk path after `reuseChunks` has rearranged the file, where a stale status would be wrong. `replaceFile` stops looking too and takes the `EEntry` from its caller, since the entry kind is all it used.

The status has to follow every change the scan makes to the path. If a link is found and removed, the cached status must no longer say link. I reset it to a default-constructed `TStatus`, meaning nothing stands there. I still need to check that the default `m_eEntry` is the "nothing" value and not `File` or `Folder`. In the staged case, `startStagingCopy` swaps `sPath` for the staging path, so the status must be read again for that new path. That is the one extra look I keep. Between those points nothing writes to the path before the empty-file folder check or the single-chunk hash check, so reusing the status there is sound.

The multi-chunk branch is the exception. `reuseChunks` may move chunks within the file, or otherwise touch it. So `replaceFile` there gets a fresh `oFolder.status(sPath).m_eEntry`, both when no reuse was found and when a rearranged file fails its hash. The hash check after rearranging uses the looking version of `fileHashes` for the same reason. I could have made every caller fetch its own status and dropped the wrapper. But the wrapper keeps the one case that truly needs a fresh look obvious and hard to get wrong.

Semantics must hold in several places. In the single-chunk branch, progress still adds the existing size only when the entry is a file. A folder standing where the empty file belongs is still removed. When the installed file is sound, the staged path still keeps it, marks it executable if needed, and returns early. The comment at the status read records why the status is read once, so nobody later reintroduces a status call for convenience.

Tests should cover four cases. First, a link at a target path is removed and replaced, in both staged and unstaged scans. Second, a folder in place of an empty file is cleared. Third, a matching single-chunk file is reused without a fetch, and a mismatching one is scheduled for every chunk. Fourth, a multi-chunk file rearranged from its own chunks is still re-verified and refetched when its hash is wrong. If the folder abstraction can count status calls, a fresh-install scan should also pin that count at one per empty or single-chunk file, or two in the staged case.